A failed check, or any fatal error, must end the process by abort within its bound, with the report and every line logged before it in the log file. That holds even when nobody reads standard error. Today the test harness can only simulate an unread standard error as a full pipe. It cannot reproduce a terminal whose reader stopped: a terminal scrolled back, or paused with Ctrl-S. Such a terminal reports room when it has only a little, so a blocking write of more than that waits for ever. The tests need to cover this case as well.

Right now `run_child` can only give the child a captured pipe or a pipe that is full from the start and never read (`FullAndUnread`). That covers a supervisor that stopped reading. It misses a subtler case. A pseudo-terminal whose reader took a few bytes and then stopped has less than a page of room, or none, and poll reports POLLOUT while there is any room at all. A bounded write that trusts poll and then writes a whole page blocking can therefore hang past its deadline. The pipe fixture can't show this, because a full pipe never reports room.

I'll add a `StoppedTerminal` fixture. It opens a pty master with `posix_openpt`, grants and unlocks it, and opens the slave with `O_WRONLY` as the writer, keeping that description blocking the way a real program's stderr would be. The filling goes through a separate nonblocking open of the same slave: first whole pages, then single bytes, until the writes fail. If I set O_NONBLOCK on the writer's own description instead, the program under test would inherit it and the scenario would vanish. After filling, the reader takes `read` bytes and stops. The room made may not show at once, so when `read > 0` I poll the writer for POLLOUT within `kWaitGuardMs`, retrying on EINTR, and record a failure if no room appears. With `read == 0` there is nothing to wait for. If the pty can't be set up, I report it through ADD_FAILURE with strerror, which means including `<cstring>`. The destructor closes both ends, and copying is deleted because the object owns descriptors.

Tests also need a way to unblock a write that did hang, so a join doesn't wait for ever. `take_what_is_there` reads whatever the reader has without waiting, using poll with a zero timeout.

For child processes I'll add `ChildStandardError::StoppedTerminal`. When asked, `run_child` builds a terminal with 100 bytes read and passes its writer to `exec_child` as stderr. It then waits for the child with waitpid, retrying on EINTR, and only afterwards lets the terminal go out of scope. The terminal has to outlive the child, or closing the master would hand the child a hangup instead of a stalled reader. This case returns before the pipe setup, so it never touches the pipe code. Since the logger's crash files for a pid may now include a `.log.crash` file, `remove_earlier_files` should also unlink `/tmp/tavro.<pid>.log.crash` so a leftover from an earlier process with the same pid doesn't leak into a run. That suffix probably comes from the logging side and still needs a check there.

The tests should pin down three things. The bounded write, given a 64 KiB text on such a terminal with 0 or 100 bytes read, returns by its deadline with ETIMEDOUT, fewer bytes than the text, and the descriptor's flags unchanged. It runs on a thread guarded by `kWaitGuard`, draining the terminal afterwards so the thread can be joined. The logging and panic tests loop over both the full pipe and the stopped terminal. For the terminal, the console writer thread is held at rest so its lines stay queued and the fatal path must write them out itself. Each child must still end by SIGABRT rather than SIGALRM, with every queued line in the log file, and, for the panic tests, with its report file in place.